The layered output's PNG previews should show what the run's files actually print, and be sized to that printed area. A sub-layer that is hidden or set not to print, and a template layer, should not appear in a preview or widen its extent. A layer that contributes nothing should get a blank preview. When no layer prints at all, the run should still write its files but no previews, since they would show nothing. Without this, reviewers checking plates against previews see notes and draft marks that never reach the press, at the wrong scale.

The layered previews are probably built by rasterizing each layer's group over the bounds of everything on the page. They probably do not check whether art reaches the output. A sub-layer that is visible but not printed, a hidden sub-layer, or a whole template layer would then show in the PNG. Worse, a notes block far from the label stretches the preview's extent, so the printed art shrinks into a corner. The host's rasterize and draw-art suites also need to leave out art on hidden layers, the way the window and the files already do. I expect that fix to land in the host alongside this one. It keeps a not-printed sub-layer drawn, as on screen, so the preview side must skip non-printing and template content on its own.

I want the preview code to decide what to show from the same rule the file writer uses. Rasterizing the whole group and masking it afterwards would be the wrong approach. The previews should compute their extent from the printed art alone and rasterize only that. Any rule kept just for the previews can drift from the files. The point is that a preview matches its plate.

There are edge cases. A layer can print nothing within a run that does print something. It should still get its preview, at the shared extent, with no ink. When every layer is unprinted, there is no extent to take. The run should then write its files, three here, and no PNGs. It should also raise no alert, because this is not an error.

I will pin this down with a test built from the FourInks document with its fourth layer erased. On the top layer I add a black, visible but unprinted "Notes" sub-layer at 130..150 and a black, hidden "Draft" sub-layer at 25..35 over the cyan square. I mark the bottom layer as a template. The files then print only the cyan and magenta squares, over 20..100 by 10..60. Both previews must be 80 by 50, with point (x, y) at pixel (x − 20, 60 − y). Point (30, 30) must be cyan in the top preview. Across both images there must be no black pixels in the top preview and no non-white pixels in the bottom one. For this I need an IsBlack helper next to IsCyan and IsWhite. It reads channels 1 to 3 as below 60, matching the pixel layout those helpers assume. The expected file names stay label_Tsl_LAYER_03_100307_PR_42.png and _43.png.

A second test sets every layer's "printed" to false. It expects no alerts, three written files, an empty preview folder and Unchanged() still true. Both tests also check Alerts() and Unchanged(). Filtering art for the previews must not alter the document or trip warnings.